Saving a file checks whether the target folder exists and whether the name is already a folder through Qt's own file-name handling. Other parts of the program are moving to one shared way of handling file names. That shared way also covers names that are not valid UTF-8. The save checks should use it too, so that every part of the program reaches the same verdict on the same path.

SaveFileSafely builds a QFileInfo from the name. It refuses with "the folder does not exist" when info.absoluteDir() does not exist, and with "a folder of that name exists" when info.isDir() is true. The rest of the program is switching to the helpers in platform/FileName.h, such as IsFolder, so that names whose bytes are not UTF-8 are turned into bytes the same way everywhere. Qt's own conversion may resolve such a name differently, so the save checks could disagree with the rest of the program.

I will ask IsFolder about QFileInfo(fileName).absolutePath() and about fileName itself. QFileInfo stays only for splitting off the parent path, as in MakeFolders. The empty-name check comes first, as before. Worth checking in tests: an existing folder, a missing parent folder, and a target name with non-UTF-8 bytes whose parent exists. Whether SafeFileWriter also needs the helper still needs a look.